The tag reader copies its tag values in two places, once in the path that reads a file through its descriptor and once in the path that reads the other formats through a stream. Both copy artist, album, title and track and then read the remaining properties. The copies have already drifted: only one keeps the note on why the track is cast back. Any later fix to how tags are read has to be made twice. Both paths should read tag values through one shared piece of code, with no change in what they read.

Today `readFrom` opens the file from a descriptor, throws `invalidFileFormat` when it is not valid, and takes `file.tag()`, which merges ID3v2 and ID3v1 field by field. `readOther` opens the stream through `format.open` and throws when `AudioFormats::holdsAudio` fails. After that, both do the same thing. They return early on a null tag, convert artist, album and title with `toQString`, cast the unsigned track back to `int` so a negative number comes back, and hand the property map to `readProperties`. Only the `readFrom` copy explains the cast.

The two readers open and check their files differently, so I cannot merge them whole. Only the tail is shared. I'll move it into a free function in the anonymous namespace next to `readProperties`. It takes the tag pointer, the property map and the `TagValues` to fill. It needs nothing private from `TagReader`, and `readProperties` already works that way. The null check moves into the function, so each reader becomes one call, and the cast comment sits there once. One small shift: the property map is now built as an argument before the null check, where before it was built only when a tag existed. No value a caller reads should change, since a null tag still returns before anything is written. Elsewhere the folder code is pulling its copies of `forEachEntry` into one shared header in the same spirit. That work is separate from this file.

A test should run a file through each path and check that artist, album, title, track and the property-derived fields such as genre come out the same as before. It should cover a track whose cast gives back a negative number, and a file without a tag, which should leave the values at their defaults.